In ClippedBlt, the guard that refuses a copy when a surface is missing or a coordinate does not fit an int is wrapped awkwardly across two lines. This makes the list of checks harder to scan. It should read as one unbroken condition, and its behaviour must stay exactly as it is.

Today ClippedBlt returns early when the clipped rectangle is empty. After that it fetches the source surface with engDraw::ObjectSurface and refuses the blit when any of the following holds: to is null, from is null, or any of x, y, sx1, sy1, sx2, sy2 fails FitsInt. A refusal increments refused and returns. The condition is split mid-list, so the sx2 check ends one line and the sy2 check sits alone on the next. That reads as if the last check were separate, and it is easy to miss one of the eight checks when reviewing. I want the whole condition on a single line, probably to match how the project's formatter lays out a condition of this length. I still need to check that configuration before relying on it.

I could instead break this into one check per line or pull it into a helper. But that changes more than a layout fix should, and it hides the refusal logic behind a name. Joining the lines is purely cosmetic. The operands, their order, the short-circuit evaluation and the increment of refused all stay the same. No new test is needed. Existing tests that cover refused counts for null surfaces and out-of-range coordinates should pass unchanged, and a formatter check, if the project runs one, should stay clean.